Today the updater's exit code says almost nothing. A run ends with 0 whether it updated, every server failed, a package was missing, an apply failed, a fatal error stopped it, or it handed over to a new updater. The only exception is 1 from a check that found updates. Scripts that drive the updater cannot tell these cases apart. I want an opt-in `-exitcodes` option that gives each outcome its own code: 0 done, 1 updates found, 2 every server failed, 3 download failed, 4 apply failed, 5 fatal error, 6 handed over. Without the option, exit codes stay as they are now. A new updater started by a hand-over must keep the option.

Right now `EndRun` picks the exit code from the kind of end alone. `RunEnd::ClosingPrompt()` exits with `program.CheckResult`, and `RunEnd::Exit()` and `RunEnd::Fatal(...)` exit with 0. `RunCheckOnly` returns a bare int, 1 for offered and 0 otherwise, and that 0 covers "every server failed" too. In `RunUpdater`, `CheckOutcome::ServersExhausted` shares its case with `Declined` and returns a plain closing prompt. So by the time the process ends, nothing records why the run stopped.

I'll have each `RunEnd` carry a `RunOutcome` and let `EndRun` map it to a code only when `Settings.ExitCodes` is set. Otherwise it keeps the current rule: the check result at the closing prompt and 0 everywhere else. I could instead overload `CheckResult` with more values. But that would change the plain codes, and it mixes "what the check found" with "how the run ended". Keeping them apart lets a check that found updates still give 1 both ways. `RunCheckOnly` should return a `CheckOutcome` with a new `Offered` value, so the caller can tell offered, nothing newer, and all servers failed apart.

"Every server failed" needs more detail. Servers can fail at different stages, and a run that got as far as applying should report an apply failure, not a server failure. So the session should remember its furthest failure, and a small mapping turns that into EveryServerFailed, DownloadFailed or ApplyFailed. Other cases to cover: a failed `-onlyapply` gives ApplyFailed. Failing to open the console, another updater holding the folder, and network start-up failure all count as fatal. `-selfreplace` started outside Update ends fatally and should give 5. The hand-over ends with Exit(HandedOver), which gives 6. `BuildRelaunchOptions` must append `-exitcodes` last so the new updater keeps the codes, and the option should match case-insensitively but not as the prefix `-exitcode`.

I'll pin the mapping down with a unit test over `EndRun`, with and without the option. The integration test should run the real program for each way a run ends. The rows that change nothing run twice, plain and then with `-exitcodes`, and afterwards VOXA.exe must still match the 1.00 build. The two rows that do change the installation, a real update and a hand-over, run once with the option.

Some of the fixtures need care. A dead server comes from an unused local port. A server lists a package it does not have. Another serves a package whose Readme.txt collides with a folder I create in the program directory, which makes the apply fail. That failed apply leaves its package waiting in Update, so the next `-onlyapply` row fails the same way. The folder is removed after each row. The row order matters, because the failed apply row must run before the `-onlyapply` row.

For the hand-over, the test can only wait. First it waits until Updater.exe has become the next build and Update/Updater.tmp is gone. Then it searches the updater log for "End, exit code 6". After that it looks for a later start line that includes `-exitcodes`, and after that for "Update finished." followed by "End, exit code 0". This relies on the log writing its command line and an end line with the code. I still need to check that the logging does this, and add it if it doesn't.